When a form reads its ambient-condition fields, text the user has typed but not yet taken over is ignored. The value read is the old one, not the one on screen. Pressing OK should use what the user sees. If that text is refused, the field's existing value should be used.

Right now GetFields walks the ten TNumFld pointers and, for each one that is not null, copies fields[i]->GetValue() into amb through the kFieldOrder member pointer. GetValue only returns the value the field has already accepted. According to the header, typed text is taken over on Enter, on Tab, by CommitEdit, or when the focus moves inside the window. So if the user types a number and the form then reads the fields without any of those happening, the typed number is silently dropped.

The fix is to call CommitEdit on each non-null field before reading its value. I'm doing it here rather than relying on every caller to commit first, because GetFields is the one place all these readers pass through. If the text is refused, CommitEdit leaves the old value, shows the problem inline and raises no message box, so reading GetValue afterwards gives a sensible value either way. Null fields still leave amb untouched. I'll update the GetFields header comment to match.

A test should type text into a field without committing, call GetFields, and check that the typed value arrives in amb. A second test should type an out-of-range entry and check that the prior value is read.